Arguments that name a node can only be read as a combined id whose low 8 bits are kept. A value wider than an endpoint's id, or one whose node byte is not a valid node id (1..232), gets quietly narrowed onto some other node instead of being rejected. I want strict node arguments: one form that accepts 0 to mean "every node", and a plain 0..255 byte argument. Bad input should fail with 22 rather than act on the wrong node.

Today `parse_int` reads a combined id for `ZWS_AVI_ARG_NODE_ID` with `zwu_parse_int64_non_negative` and keeps `combined & 0xFF` with no bounds check. Any kind it does not handle falls to `default` and returns 22. `is_int_kind` names the integer kinds one by one: INT, SIGNED, NODE_ID and CONST. The header declares three new kinds to handle. NODE is a combined id of at most 16 bits whose node byte lies in `ZWS_AVI_NODE_ID_MIN`..`ZWS_AVI_NODE_ID_MAX`. NODE_OR_ALL is the same, or 0 for every node. U8 is 0..255. All three write an int field. Instead of adding them to the list, I rewrite `is_int_kind` as "neither TEXT nor DECODED", since every other kind fills an int field. The catch is that any future string kind must be excluded there by hand.

For NODE and NODE_OR_ALL I parse as a 64-bit value so that wide input is refused, not wrapped. The literal 0 is accepted only for NODE_OR_ALL. Any other value must pass `zwu_number_is_uint16` and have its low byte within the node range. The result is the node byte, so 261 gives node 5. U8 parses a non-negative 32-bit value and checks `zwu_number_is_uint8`. Tests should pin these cases: 261 → 5; 0 refused for NODE but 0 for NODE_OR_ALL; 256 refused for both, since its node byte is 0; 233 and 65536 refused; U8 accepts 255 and refuses 256; negative text refused. The specs that should move to the new kinds still need a look.